The converter class is still the thing every drawing call goes through. It implements the classic walker's emitter and the resolved-drawing interface, and forwards each call to the shape writer, while also running the job itself: progress, cancellation and failures. That makes it large and ties every shape entry point to it. The walkers should hand their drawables straight to the shape writer, and the converter should only run the job around them. The per-document limits on path points and path text must behave exactly as before, and the path-budget tests must keep checking them through the new route.

Today the budget tests draw by calling `doc.conv.ConvertPath` and `doc.conv.ConvertUse` on the converter. Those are the converter's overrides of `IClassicEmitter`, and they forward to the shape writer. The limits they exercise live on the converter's shared reader state. The tests set `PathReaderState().pointsLeft` and `textLeft` directly and watch the shape writer stop reading once those run out. Markers and symbols come from `Definitions()` and share the same budget across placements.

I am taking the drawing entry points off the converter. Its base changes from the two drawing interfaces to `IWalkControl`, so the header includes `base/walk_control.h` instead of `svg/classic_emitter.h`. The classic element drawing becomes its own object, built from the parts the converter owns. The fuzzer shows the shape of it: the walker state, definitions, group transforms, tables, shapes and the fill option go in, and `Path`/`FillPath` come out. I could keep thin forwarding methods on the converter so these tests need no edits. But that leaves the converter implementing the emitter in all but name, which is the coupling I want gone. So the tests switch to a `classic` member on the test document, with `Path` and `Use` in place of `ConvertPath` and `ConvertUse`. The fixture, probably `ShapeDocument` in a shared test header, has to build that member next to `conv`, the same way the fuzzer builds its own.

The budget must stay where it is. The tests still write `conv.PathReaderState()` and then draw through `classic`. So the elements object has to reach the same reader state the converter resets per document, not hold a copy of it. How the shape writer gets at that state still needs a look. The last test matters most here. It keeps one `classic` object across `BeginDocumentOn` with a fresh sink and expects one polyline in the new output. So the elements object must not cache the output sink or the budget from the first document; it has to go through the converter's parts each time. Markers are now a path's own, so a later path without marker arguments must not reuse the previous marker. The marker tests gain a case for that and drop the check on the walker's `m_strMarkerStart`.

Other callers move the same way. Group transforms are now pushed and read through `GroupTransforms()` rather than converter methods, and the message sink reaches the shapes through `SetMessages`. Any other test or tool that called the converter's old `Convert*` methods needs the same switch.

The tests should pin down that the numbers do not move. The deep-curve document yields a single `LWPOLYLINE` once 300000 points are spent. Twenty marker paths and twenty symbol uses fit ten placements, so the vertex count is 10 × (2 + 100). Five long-marker paths stop at six polylines. A spent budget draws nothing, and the next document starts full and draws its one polyline.